The end-to-end test that plays a 1+0 flag, a resignation, an agreed draw, a rematch and an abort with a watcher is wordier than it needs to be. The opening comment retells the scenario at length, the three logins are copied line by line with a different password each, and the helpers build longer failure descriptions than they need. I want the file shorter and easier to scan while checking exactly the same behaviour, in line with the trimming going on across the other tests.

The header comment lists each ending and explains the clock speed-up over five lines. The same facts fit in three: the kinds of ending, the twenty-times-faster clocks, and that a minute's flag falls in three seconds. In Watch, the description passed to Eventually is "watch enabled". Everywhere loops over fClients, stores each Eventually result in a named AssertionResult, and returns it if it fails. That description is what + " in game " + id.

I will fold the loop body into a C++17 if with an initialiser, so the result is declared, tested and returned in one statement and the loop needs no braces. I will also pass the bare `what` as the description and shorten Watch's to "watch". That makes failure messages terser: the game id no longer appears in Everywhere's text. Each call site names its own id, so I judge that loss acceptable. It is the one real trade-off here, and the assertions themselves do not change.

The three LogIn calls differ only in the client, the name and the password. I will loop over alice, bob and carol, take the name from client->Name(), and give all three the password "secret". This relies on Name() returning the name passed to StartClient. It also relies on the test server accepting one shared password for all three accounts. The final `true` probably means the account is created at login, in which case any password works, but both points need a check before I rely on them. ASSERT_TRUE inside the loop still stops the test at the first failed login. No new test is needed: the scenario and its expectations stay as they are, so the existing run covers the change.